The snapshot token hash spells out the catalog sync-state columns one by one: watermark_updated_at, initial_build_complete, observation_sequence and last_full_reconciled_at. A column added to the sync-state model can be left out of the token without anyone noticing, so a concurrent change to it would go unseen. The hash should cover every sync-state column automatically, in a stable order.

Right now `SnapshotTokenHash::finish` feeds each sync-state change as the host id, then whether the row existed, then one string. That string joins four fields with "|", and each field is rendered by a generic `render_field` template that takes a per-field render function. The field list is written out by hand. Nothing ties it to the real set of columns, so a new column has to be remembered here too. I want to drive it from the central column list instead. I believe `for_each_sync_state_column` is meant to hand each column's member pointer over, but I still need to check that its order matches the current hand-written order. If it does, tokens stay byte-identical.

Once the loop is generic, the renderer has to be chosen by the field's type, not passed in. So I'm replacing the template with two `render_original` overloads, one for `NullableF64Change` and one for `NullableI64Change`. A column of any other type will then fail to compile, which is the signal I want. The separator goes before every field except the first, to keep the existing format. A test should pin down the exact token string for a sync change with a mix of present and absent fields, so that any change in order or format gets caught.